When stored settings are applied, the settings interface makes callers pick the button look themselves. The rotation and de-interlace buttons take a colour index and a caption. The delay counter takes preformatted text, and the proc amp button takes a colour index. This means the settings logic, the headless runner and the tests all have to know about window colours and caption strings. The interface should report only the state: the mode, the frame count, and whether proc amp is applied. The window side should decide how each state looks.

Today ISettingsView::ShowRotation and ShowDeinterlace take a colour index plus a caption such as "Rotate 0" or "DeInt OFF". ShowDelayFrames takes a string, and ShowProcAmpButton takes a colour index (1 when applied to the output, 3 otherwise). Whoever applies the stored settings must therefore translate rotationMode, deinterlaceMode, the frame count and the proc amp flag into colours and text before calling. The engine-facing IWindowBridge is already moving toward state calls such as ShowDeinterlaceMode(int), ShowOverlayOn and ShowAudioMapActive, with a presenter choosing the look. Keeping the settings view on raw colours would leave two places deciding the same look, and they could drift apart.

So I'll change the interface to carry state only: ShowRotation(int mode) for rotationMode 0..5, ShowDeinterlace(int mode) for 0..3, ShowDelayFrames(int frames), and ShowProcAmpButton(bool applied). ShowOutputChoice and the other bool-based calls already work this way and stay as they are. I'll update the file header comment to say that the window side chooses the look. The window-side implementation should route these through the presenter helpers, probably the same ones the bridge uses (DeinterlaceButton and so on), so that a click and a settings load render identically. The settings-applying code, the headless runner's logging and the recording test view must all move to the new signatures.

Tests should pin down the call sequence in terms of state: "rotation N", "deinterlace N", "delay N", "procamp button applied/off". The mapping from mode to colour and caption belongs in presenter tests. Bounds matter there: modes outside 0..5 or 0..3 still need a check where they are read from stored settings.